Drawings made elsewhere often contain ellipses, splines, hatches, solids, 3-D faces and construction lines or rays. The host does not model these kinds. The layer tool therefore cannot find, hide, move or erase them, and a load-and-save round trip does not keep them as they were. This entity data should survive loading and saving unchanged. The layer commands should treat these entities like any other: hiding and unhiding, moving to the current layer, and clearing a layer. Picks and windows should select them by their outline. Without this, users lose or cannot manage real content in their drawings.

The layer tool's tests cover hiding, moving and erasing entities, but only entities the host models natively. The reader now keeps the unmodelled kinds as an entity of their own: ELLIPSE, SPLINE, HATCH, SOLID, TRACE, 3DFACE, XLINE and RAY. That entity stores the type name and the remaining groups in order. Its common fields (layer, linetype, colour, lineweight, visibility) go through the usual entity path. Its runtime class is one per type, such as AcDbEllipse, derived from AcDbKeptEntity. What has not been checked yet is whether the layer commands, which walk model space and open entities, actually reach these objects and behave correctly on them.

Teaching the layer tool about each new type would duplicate geometry code for kinds the host never draws. I would rather rely on the kept entity being an ordinary AcDbEntity with an outline for extents and picking. If that holds, the existing iteration, pick and window logic, layer change and erase should all work without touching the tool. So this change is mainly a test that pins that assumption down. It sits in its own namespace section with a fixture alias, KeptEntityTest, and needs drawhost/io.h for readDxfText and dxfText.

The test reads a small ENTITIES section into the database. It holds an ellipse centred at 100,100 with major axis 10,0 and ratio 0.5, and a solid hatch whose polyline boundary is a 200..210 by 0..10 square, both on layer KEPT. It collects the kept entities from model space by cast and expects exactly two, the ellipse first in file order. For the ellipse it checks that the class name is "AcDbEllipse" and that isKindOf AcDbKeptEntity holds. It also checks that the geometric extents reach 110 in x and 105 in y, which is the major-axis end and the minor half-axis of 5. Finally it checks that acdbEntGet reports "ELLIPSE" as the type in the second result buffer, so programs reading entity data see the real DXF name.

Then it drives commands. ENTITY_HIDE with a pick at 110,100 lies on the ellipse outline, not at its centre, so it shows that picks use the outline. ENTITY_UNHIDE restores the ellipse. CHANGE_TO_CLAYER with a window from 199,-1 to 211,11 fully encloses the hatch and should move it to layer "0". LAYER_CLEAR picked on the ellipse should then erase the ellipse and remove KEPT, since the hatch has already left that layer. Last, the saved text must have no ELLIPSE and must still contain HATCH.

Some edge cases need care. The kept entity's transformBy returns kNotApplicable, so "move" here means a layer change only; the test must not expect any geometric displacement. A hatch loses its source-object handles on reading, and its 97 and 71 groups are forced to 0, so it is no longer associative. That is why the sample uses a non-associative solid fill. The window must enclose the whole boundary, or the selection will probably miss the hatch.

Beyond this test, the rest of the change supports it. The reader drops handle codes, including 480, 481 and 1005. The writer probably needs to emit the kept groups back under the right subclass. Pick and extents probably need to come from each kind's outline. A separate program test checks ezdxf round trips and audits.